On a desktop, the game window always opens at the handheld work-area size, centred on the screen. Every run forgets where the player put it and how big they made it. That made sense on a handheld, where the window fills a small screen. On a desktop monitor it leaves a tiny window in the middle that has to be moved and resized each time. On desktop screens, the window should come back where and at the size the last run left it. If there is no usable saved place, it should open at a comfortable first size. Handheld screens should behave as they do today.

Right now CreateMainWindow scales the fixed 240 by 294 work area to device pixels and converts it to Qt's logical coordinates. It then centres that rectangle on the screen's available geometry and clamps the left and top edges to it. OnClose only calls EndSession, so nothing about the window's geometry outlives the run. The cause is simple: the placement logic assumes the screen is roughly the size of the work area, which is true on a handheld and false on a desktop.

I'll decide whether the screen counts as a desktop by comparing its available geometry with the work area's logical size at that screen's pixel ratio, so I'm putting that conversion in a small helper near the work-area constants. On a desktop I load a saved place from registry_ under the window title. I want that place checked against the current available area and the minimum logical size before I use it. A monitor may have been unplugged or the resolution may have changed, and a saved rectangle off-screen or too small would be worse than the default. If the check fails I fall back to a first-run desktop size. The result goes back to device pixels through ToDevice. The existing centring path stays for handheld screens. The persistence and screen-fit helpers belong in their own module rather than in this file, and they want tests of their own.

On close I read the top-level widget's screen and save its geometry only if that screen is also a desktop, so a handheld never records a place. I guard against a null top-level or screen. I should check that programTitle_ matches the title passed at creation, or the saved key won't be found next time. Tests should pin three things: a saved place fully off-screen falls back to the first size, a too-small one is rejected, and handheld-sized screens never read or write a place.